A ledger holding thousands of wins makes the Statistics page of the ledger window unusable. The "Vittorie" line writes out every single win, so the page becomes a huge wall of text. The portfolio chooser is sized to fit its contents, which means measuring every entry. The game can write such a ledger from files it accepts, so this can really happen. The page should say how many wins there are in total and name only the newest few. The chooser should still offer every portfolio and start on the newest one, without the cost growing with the ledger's size.

Today the portfolio combo box on the `StatisticsPage` uses `QComboBox::AdjustToContents`. Qt then measures the text of every item to size the box. The items are probably also built up front as one string per portfolio. The "Vittorie" line on the page probably lists each win with its number, date and amount. With a few wins that is fine. A ledger of 3000 wins alternating with trading days, which the loader accepts, yields 3001 portfolio spans. That means thousands of strings built, thousands measured, and a page line thousands of lines long. The cost grows with the ledger, not with what the user actually looks at.

For the wins, I cap the list at the newest ten and prefix it with the total. The line reads "Vittorie: 3 000 in tutto; le ultime 10:" and then counts up from 2991 to 3000. Each entry keeps its date and closing amount. Where that line is formatted still needs a look, since the texts may live in the ledger text helpers rather than the page. Small ledgers should probably keep their current wording.

For the chooser, I replace the pre-filled items with a small `QAbstractListModel` that reads the span list from the current view and builds each row's text only when asked. It answers the display and accessible-text roles. `rowCount` is clamped to `int`'s maximum, because spans are counted in `size_t`. `setView` resets the model so a new ledger swaps in cleanly. The text keeps the existing four endings: open, win, gap, and end of game. It falls back to the unknown-date text when a span has no first day. Dropping `AdjustToContents` matters as much as the model does, since that policy alone would walk every row. The header needs a forward declaration and a member for the model. The code that fills the box and picks the current index then switches to the model.

The test builds a ledger of 3000 "D" days, each followed by a "W" line, plus a final day, and checks that 3001 portfolios load. It asserts that the wins line has at most ten line breaks and checks its exact start and end. For the combo box, it checks 3001 rows, the newest selected, the first row's text, and a size policy other than `AdjustToContents`.